When LoadIndex fails, it leaves no record of why. It returns nothing, and the only trace of the failure is a trace log line. The CLI finds its failure reasons by keeping the last trace line each thread sees and stripping the "ERROR! " prefix. That ties user-facing messages to trace text, and an earlier operation's line can linger and be shown as the reason. LoadIndex should fill the archive's error record the way other engine operations do. It should tell an archive that cannot be opened apart from a damaged index, and keep the OS error for the open failure.

Right now LoadIndex resets indexDamaged and tries OpenArchiveStream. On failure it only calls TraceLog("vzrFileStream_openFail() ") and returns. Once the index is parsed, it sets indexDamaged for any outcome other than kWhole. It calls ReportDamage(entries) only for kDamaged, and ReportDamage does nothing but write a trace line. The kNoIndex outcome leaves no trace line at all. The CLI is dropping its last-trace-line scraping in favour of reading archive.lastError through cli::Reason, so LoadIndex has to fill lastError itself or those callers get only the fallback reason.

I'll clear lastError at the start so a result from an earlier call can't leak through. On open failure I capture errno straight away, before TraceLog can overwrite it. Then I record code 2 with that errno and the message "vzrFileStream_openFail()". For damage I'll have ReportDamage take the error record and go through vzrops::TraceFailure. That keeps the existing trace line and also stores code 1, so the trace text and the reason agree. For kNoIndex I'll set code 1 directly with an "entries kept: 0" message and no trace line, because this case never logged one before. LoadIndex returns void and its callers can't change, so the codes live as named constants in this file with a comment saying what they mean. I'm not adding a return value.

A test should check four things. A missing archive path leaves code 2 with a nonzero system errno. A truncated index leaves code 1 and a message naming the number of entries kept. A file with no index leaves code 1 and zero entries kept. A good archive loaded after a failed one leaves lastError empty. I still need to look at the other engine operations the CLI reads, probably Extract and ExtractAll, to confirm they fill lastError the same way.